The texture generator programs each carry their own copy of the same plumbing. Each one parses the program-folder argument and adds the trailing slash. Each one builds the textures/<sub><name>.BMP path, writes the bitmap and reports a failed write under its own name. The 15-textures generator also has its own anti-aliased per-texel painting loop. In that generator, every picture is painted and written as two separate calls repeated by hand. I want these helpers shared across the generators so they behave identically. Adding a new picture or generator should then mean describing the picture, not repeating boilerplate. The output files must stay the same.

Today the 15-textures generator keeps a static std::string program_folder that main fills from argv[1], adding a '/' when one is missing. If there is no argument it prints a usage line and returns 2. write_picture joins the folder with "textures/", the subfolder, the name and ".BMP", calls write_bmp, and prints "gen_15_textures: cannot write ..." on failure. Painted pictures go through paint_pic, which averages aa x aa subsamples per texel into the shared pic buffer. write_pic then writes that buffer. The runway generator repeats the same write-and-report code with its own program name. It also has hand-written per-texel loops for windsock, metal and snow that do what paint_pic does with one sample.

The cause is plain copy-and-paste. The shared header, volanto/texture_paint.h, already holds the colour and noise helpers both programs use. It is the natural home for the rest: a small struct texture_out holding the program name and the folder, texture_out_args to parse argv, write_texture to build the path and report failures, and paint_texture that takes the target buffer, size and sample count. The header then needs bmp_writer.h, cstdio and string. This file can drop its own bmp_writer.h and string includes. paint_texture is a template because the callers pass capturing lambdas. A plain function pointer would not accept them.

Inside this file, paint_pic and write_pic collapse into one paint_and_write(folder, name, size, paint). That call paints into pic with aa samples and writes it. I prefer this over keeping two calls, because the split let a name and a size drift apart from the painting just above them. write_ships is a straight sequence of seven paint/write pairs that differ only in name, size and painter. I turn it into a table of surface_picture entries with a texel_painter function pointer, and a loop over it. All those painters are plain free functions, so a pointer type is enough there. The facades and wakes still use lambdas, so they call paint_and_write directly.

There are edge cases to keep. The usage path must still return 2 from main. texture_out_args returns 0 and main maps that to 2. The usage text now comes from out.program, which is "gen_15_textures", so the line still names the program. An empty argument still stays empty and does not get a '/'. The ok accumulation must still run every write even after one fails. Using &= on the int keeps that, with no short-circuit. In write_buildings the last picture uses "ok & paint_and_write(...)", which still calls the function. The ship list must keep the same names and sizes: deck, pad, tower and hull at wall_size; dirty, redwhite and pylon at small_size.

The runway generator has to move to the shared struct too. Its write_pic becomes a one-line wrapper over write_texture. Its one-sample loops can become paint_texture calls with samples = 1. At one sample the point is x + 0.5 over size, which matches the s and t they computed by hand. The snow, metal and windsock lambdas take s and t from there. Windsock still reads y for its band. One thing needs care. The old loops wrote through put_solid, and paint_texture uses put_opaque. put_solid itself calls put_opaque, so the result should match. Any other generators that still carry their own writer probably need a look as well.

A test should check that each generator writes byte-identical BMPs to the old outputs for the same program folder. It should check that a missing argument prints "usage: <program> PROGRAM_FOLDER/" and exits with 2. It should also check that a folder given without a trailing slash still lands files under textures/. Finally, an unwritable path should produce "<program>: cannot write <path>", and the run should go on with the remaining pictures.